The file-list tests compare dialog pictures with their own private copy of the reference-matching check, and it has drifted from the shared one in dialogcheck. The file-list tests need to put the actual picture at a name of their choosing, apart from the reference. That should be possible in one shared check, so the two copies cannot drift apart further.

Today filelists::MatchesReference writes the actual picture to actualName plus ".png.actual", beside the test program, and copies it over as the reference when none exists. dialogcheck::MatchesReference instead writes beside the reference and renames it into place. Both then read the two PNGs, compare width, height and rgb, and remove the actual file on a match. The real differences are where the actual picture goes, whether it is copied or renamed into place, and whether the failure message gives its absolute path. So I am giving the shared check an optional actualPath that defaults to reference plus ".actual", and deleting the filelists copy. Rename can fail when the actual path lies on a different file system from the test data, so the shared check copies and then removes. Its failure message reports the absolute path of the actual picture, as the filelists copy did.

The two EveryRoadDownAnOverflowingFileListReachesItsLastName tests, headless and display, now have to call dialogcheck::MatchesReference and append ".png.actual" themselves, because the shared check takes a full path and not a base name. Callers that pass only a reference keep writing beside it. Tests should pin down three cases: a matching picture leaves no actual file behind, a differing one leaves it at the requested path, and a missing reference is created and the actual file removed.